The wheel command's tests leave two gaps. Nothing checks the smallest window size a user can ask for. I want a case proving that `natal --size 16x16` still produces the complete classic, American-style wheel rather than a degenerate one. Separately, the PNG check decodes width and height through a hand-written big-endian helper, which is more code than a single fixed expectation needs. The check should read directly as "this file is 640 by 480" and stay just as strict.

The size, layout and chart-type test is table-driven. Each row gives a command line, a number the display list is checked against, the expected layout and the chart type. The smallest window is the edge case most likely to break: a collapsed radius or dropped glyphs. Adding `natal --size 16x16` expecting 225, "classic" and "american" pins that tiny windows still produce the full classic American wheel. The number differs from the 900x600 row's 338. Probably some elements depend on size, so I want to check which ones before trusting the value. The row uses the same table and loop as the others, so nothing else in the test changes.

For the PNG file, `pngSize` rebuilds two 32-bit integers from the header chunk with shifts. It also guards short input by returning {0,0}, only to compare the result against {640, 480}. Since the expected size is fixed, comparing the eight bytes at offset 16 against a literal holding 640 and 480 in big-endian order is just as strict and needs no helper. The literal has to be built with an explicit length of 8, because it contains zero bytes. A short file is already caught by the earlier `EXPECT_GT(bytes.size(), 1000u)`. If the file is shorter than 16 bytes, `substr` throws, and the test framework still reports that as a failure. With the helper gone, I should confirm nothing else in the file calls `pngSize`, and note the comment explaining that these header bytes are the width and height.